The dashboard document leaves out stored secrets for every caller, the administrator included. The administrator may change the cellular link and sees its password through the settings themselves, yet the dashboard shows it without one. Other entry points are moving to a rule where a role reads a secret wherever it may change the setting that holds it. The dashboard should follow the same rule. The administrator gets the PPP password there. A "user" still gets the same members with no secret anywhere in the answer. A guest keeps getting statistics only.

Right now the dashboard test logs in only the administrator and a guest. It expects the administrator's document to carry the full standard layout and the PPP username. It also expects that document to have no secret member at all and that the PPP password appears nowhere in the body. So today "nobody sees secrets" covers the admin too. The partner-edition test also checks for the absence of secrets using the admin's session. The header comment describes the same rule: secrets never appear.

The secrets declaration now says that a role which may not change a secret (see SecretReaders) gets answers without it. hidesSecrets also takes the path, so the decision is made per entry point and no longer per role alone. The dashboard is built from many entry points. I need to check how it gathers its members, so that each member goes through the same per-path decision. A blanket "admin or nobody" switch would disagree with what the settings pages answer to the same role.

The delicate part is the cache. One rebuild serves every caller for 5 s, and the guest is already served from that same cached document, filtered. The secrets must therefore come out per caller, after the cached document is taken, and not when it is rebuilt. Otherwise whichever role triggered the rebuild would decide what everyone sees for the next 5 s. To pin this down, the test fetches the admin's document first and then one for "ulla", a plain user, which probably comes from the same rebuild. For ulla it checks three things: the same member set as the admin, the username still present, and no secret member. It also checks that the raw body never contains PPP_PASSWORD. For the admin it now expects the PPP password itself.

The partner test cannot keep using the admin, because the admin's document would now hold secrets. It switches to ulla, so it still checks the partner layout together with the absence of secrets. The test name and the file's opening comment need rewording to match the new rule.